When someone types an amount with a food into the quick-log field, such as "2 cups grandma lasagna", and no food has every word, the suggestions come up empty. Instead, the field should offer foods that have some of the words, so a near miss still leads somewhere.

Today amount_rank always goes through add_hits, which asks food_rank for foods matching all the words. It does this with the measure word taken out when no unit but a measure word was typed, and then with the full food text. If food_rank finds nothing, the caller gets no hits. The ranking itself already lives in food_rank_some_words, which takes the same arguments. That lets me pass a bool down from amount_rank into add_hits and choose between the two functions at the call site. It is better than duplicating add_hits or making callers redo the measure sorting. Foods with the right unit still sort first, and the order of |uses| is kept.

I give the new argument a default of false so existing callers don't change. The quick-log caller retries with it only when the normal pass and earlier suggestions are both empty, then flags the state so it can explain the looser match. The doc comment has to say what the flag does. A test should pin down that "grandma lasagna" with an amount yields lasagna foods only when the flag is on.